Today the tile import spills every point of the cloud to scratch files that all live until the end, so the scratch data and the store together take about twice the store's size on disk. On large clouds this runs the disk short and gets writes throttled. The import should use much less scratch space, and the store it writes must stay byte-for-byte the same.

Right now each thread's Scratch holds a single spill_fd and spill_size. scatter_chunk hands every leaf's run to spill_runs, and those files stay open until close_spills runs at the very end. I plan to cut the leaves, in store order, into groups of bounded size and give each group its own spill file per thread, so a group's files can be closed once its tiles are written. That makes Scratch hold vectors of descriptors and sizes indexed by group, and open_spill takes the group. start_runs has to sort the runs by leaf so that each group's runs are contiguous. spill_runs no longer needs the count, and group_leaves runs from decide_tiles once the tiles are known.

The risk is the output. Which group a leaf lands in must not change the order of points inside the store. The existing test already checks that the store is identical across thread counts and timings. I'll extend it so that, with three threads, it sets options.group_points to 1, 2500 and 7000 and requires the same bytes as before. Groups of one point force one leaf per group. The larger sizes cover groups of several leaves and also a single group for the whole cloud.